The albedo test that checks where each tile kind's painted light comes from does not cover slope sets. Slopes now record a light direction in the kinds table, so the test should check that rendered slope tiles agree with that recorded direction.

Today the test walks a list of kinds (trees, terrain, mountain). For each kind it renders six seeded tiles per width and fits a light direction. It then compares the fitted azimuth and elevation with the direction the kinds table records. Slopes are not in that list. The slope row in the table is gaining a recorded direction, which reads as azimuth 284 and elevation 11 with a true flag, so the test should check it. I'll add a slope entry using the ground terrain, passing "--terrains" as "ground:3".

A slope set is a corner set, and I expect its tiles to be addressed by corner combination rather than by seed. Taking the first six indices would sample only part of the set and could bias the fit. So I'll ask kind_named(args[1]) whether the kind is a corner_set, and render all sixteen tiles if it is, keeping six for the rest. Checking the flag, rather than matching on the name "slope", means any other corner set added to the list is also fully covered. The tolerance check on turn and elevation stays as it is.